The HTTPS client misbehaves in three places. When a server answers with an error status and a large body spread over many TLS records, then keeps the connection open, the client reads only part of the body. It waits on the socket, which is already empty because the rest of the bytes sit decrypted inside the TLS layer. A record that never arrives whole can stall a read without end. An IPv6 literal host is treated like a name. It is not matched against the certificate's IP addresses, and it is offered as a server name. Each case should behave correctly and be covered by tests.

The existing TLS tests run the client straight against a TLS test server and mostly cover refusals: handshakes that are reset, closed or mismatched. None of them separates the TLS layer from the HTTP script. So none can check what happens when decrypted bytes are waiting in the TLS buffer while the socket itself has nothing more to read. I probably need a small TLS front, `TlsFront`, that terminates TLS and relays to a plain `ScriptedServer`. It should be able to end the session in different ways, with close_notify or by leaving a partial record. It should also present a certificate for a chosen address and report the server name the client sent.

The drain problem comes, I think, from the readiness check before each read. On a failure status the client drains the body so it can report the text. If it asks only whether the socket is readable, the last records may already be sitting decrypted in the TLS library, and the check reports nothing. The drain then stops short, or waits for bytes that never come because the server holds the connection open. The fix is to count what the TLS layer has pending before falling back to the socket wait. A body of 40000 bytes spans several records, so the test should post, expect a protocol error with code 500, and require the text length to equal the full body. `HoldOpen` and then `Release` keep the connection alive, so a close cannot mask the bug.

The opposite edge is a record whose header promises more than ever arrives. Counting pending TLS bytes must not turn into an unbounded blocking read there. The wait for each read stays bounded by `TIdHTTP::DrainWaitMs`, and the error should name that wait in milliseconds. The test runs the post through `std::async` and fails if it has not finished within ten seconds. That way a hang shows up as a failure rather than a stuck suite. The error text is checked against the constant, not a literal, so the number can change later.

For IPv6, a literal like ::1 has to go through address verification, not hostname matching, and it must not be sent as SNI. The front's certificate names 127.0.0.1 but not ::1, so the handshake must fail. The error should mention "TLS handshake with ::1", the plain server should see no connection, and the recorded server name should be empty. I still need to check how the client spots a literal, with or without brackets, and that IPv4 literals follow the same path.